The title screen shows its first frame early, then stalls. Only the title's own panels and current machine picture load at start-up. Every other picture (the other machine kinds, the shapes, eye, stack, player, gradients and so on) is decoded in one go on the following frame, and that frame runs long enough to make the title's animation hitch. The title should instead pick up the pictures it does not show a few at a time, keeping its frames near their usual length. Any other screen, overlay or machine kind must still get everything before it draws.

Today load_title_resources loads white, gradient3 and the picture for the current machine_kind, then sets later_pictures_pending. In application_frame_work, once the title's first frame is past, or as soon as the screen is anything other than the plain title with its machine picture, load_later_pictures runs. It clears the flag, carves later_picture_memory_bytes out of the frame arena, and calls load_pictures_left_out. That function loads any missing machine pictures and then, unconditionally, the six shapes and eight single textures. The whole batch lands in one frame, and that is the hitch on the title.

I want the pictures described as data, not as a sequence of statements, so I can ask "which one is next". A small table pairs each texture pointer with its shipped path. It holds the three machine pictures first, then the shapes and the rest. Loading one entry skips it when its texture name is already nonzero. Finding the next entry means scanning for the first texture whose name is still zero. I could keep a cursor index instead, and the code almost invites it. But scanning by name handles the machine picture the title already loaded, and anything loaded out of order, without extra state. With fewer than twenty entries the scan is cheap. A static_assert on the table length against machine_kind_count plus shape_texture_count plus eight guards against an entry being dropped.

Putting the machine pictures first matters. If the player steps to a kind whose picture is missing, machine_picture_loaded fails, the title no longer counts as loaded, and everything loads at once. That is correct but brings the stall back. Loading machine pictures in the first frames after the title appears makes that case rare.

The loader becomes one internal routine that takes a maximum count. It marks and allocates the frame arena as before, loads up to that many next pictures, recomputes later_pictures_pending from whether any remain, releases image memory and resets the arena. load_later_pictures calls it with no real limit, and a new load_next_later_picture calls it with one. Each call allocates and frees its own block, so a single-picture frame leaves the arena as it found it. The full start-up path in load_resources walks the same table, so there is one list of paths. That relies on destroy_render_resources leaving texture names at zero, which I should confirm.

The frame logic changes to match. title_as_loaded drops the title_frame_first term. When the title is not as loaded, everything left comes in at once. When it is and this is not the first frame, one picture comes. The outer later_pictures_pending check can go because both entry points check it. The header comments need rewording: the flag now stays true until every later picture is in. The frame benchmarks should call load_later_pictures after application_start, so they measure steady frames rather than the trickle.

A test should start from title resources with machine_kind at pushdown_machine. It then checks that one frame brings state_machine but not turing_machine, and the next brings turing_machine while player_texture is still unloaded. It then switches to player setup and checks that one frame loads the rest: later_pictures_pending is false, player and self_arrow textures have names, and pipeline_get_error is zero.